The listing code writes the per-test cell sizes as a fixed array of 8, repeating the layout's column count by hand. If the column count changes, the two drift apart. The sizes type should follow the layout. Unused container accessors should also go.

Right now test_cell_sizes() returns a std::array<std::size_t, 8>, and its forward declaration repeats that type. ColumnLayout::measure() takes a std::array<std::size_t, kColumns>. These match only while the listing layout happens to have eight columns, and the 8 is a magic number tied to nothing. I will give ColumnLayout a Sizes alias next to Row and AsciiCells, have measure() take const Sizes&, and make test_cell_sizes() return ListingLayout::Sizes in both its declaration and definition. A column dropped then shows up as a compile error in the braced return list, not as a silent mismatch. I could use a static_assert on the 8 instead, but naming the type once is cleaner and matches the existing aliases.

Separately, GrowingArray::front() is probably only used by its own test. I will drop both overloads and have the test read values[0].index. I still need to check other callers of front() before removing it. The existing layout and GrowingArray tests should keep passing unchanged apart from that one read.